On the reminder settings tab, the custom messages cannot be reliably edited without a mouse. Keyboard users should be able to Tab from a message to its delete cross and on to the next message. Pressing Return on a message should open it for editing with the cursor in the field, and Return again should save it. This matters for accessibility and for anyone who works from the keyboard.

The reminder tab lists each message as a label with a delete cross, and clicking a label swaps in a line edit. The keyboard path is not pinned down anywhere. The focus order between label, cross and the next row needs checking, and so do whether Return on a focused label enters edit mode and whether the edit takes focus. I want a test that drives only the keyboard. It starts from two messages, "Walk" and "Drink", and shows the tab and makes it the active window so focus behaves as it does for a real user. It puts focus on the first label. Tab should land on messageDelete(0), and Tab again on messageLabel(1). Return there should make messageEdit(1) visible and focused. Typing "Drink tea" after selectAll and pressing Return should leave the config reminders as "Walk", "Drink tea".

The test sends its Tab presses to QApplication::focusWidget() rather than to a fixed widget, so a wrong tab order actually fails. That needs the QApplication include. Whatever the widget code needs to pass, such as a tab order set per row, a key handler on the label, or focus moving into the edit, still needs a look. Separately, sectionHeader in SettingsRows no longer clears the label's accessible name. The header can then be announced with its text rather than as an empty name, which fits the same accessibility pass.